When a picture fails to load, the loader mostly gives back an empty image and no word on why. Only one case, a JPEG with too many scans, says anything. A missing file, an empty file, a cut-short or oversized PNG, a file that is neither PNG nor JPEG, a decoder error or a paletted or grey picture all fail silently. Worse, a four-component (CMYK) JPEG is not refused: its raw bytes are read as RGBA and come out as wrong pixels. Every refusal should carry a short reason, and CMYK JPEGs should be refused with advice to save them as RGB or greyscale.

Today `loadFromFile` reads the whole regular file, capped at a local `largestPictureFile` of 256 MiB. If that read fails or the bytes are empty, it returns an empty image and leaves `refusal` untouched. It then counts JPEG scans itself, and that is the only place a reason is written. After that it hands the bytes to `loadFromMemory`, which has no way to report anything. There, `pngcheck::isSafeToDecode` is a plain yes or no. The signature tests, the stream creation and `copySurface` each bail out with nothing but an empty `RgbaImage`. So the caller knows that a picture failed, but never why.

The CMYK problem sits in `copySurface`. It accepts any surface of 3 or 4 bytes per pixel and copies 4-byte pixels as RGBA. For a JPEG, 4 bytes per pixel means the decoder handed over four-component data as it stands, so cyan, magenta, yellow and black land in the red, green, blue and alpha slots. Open space would read as solid and the other way round. That is a wrong level, not a refusal. The fix is to tell `copySurface` whether the source was a JPEG and refuse that case outright, rather than try to convert CMYK. Converting would need the Adobe inversion quirks handled properly, and asking the author to re-save is simpler and honest.

For the reasons themselves I want one string threaded through. `loadFromMemory` gains an optional `std::string* refusal`. Inside, I bind a reference either to it or to a local throwaway, so every exit can just assign `reason` without null checks. The safety checks move behind a `pngcheck::whyUnsafe` that returns an empty string when the input is fine and a sentence otherwise. `isSafeToDecode` becomes a thin wrapper over it, so existing callers keep their boolean. Because `whyUnsafe` already covers the scan count, the separate scan check in `loadFromFile` goes away, and the file path and the memory path refuse the same inputs with the same words. The JPEG signature test moves next to `hasPngSignature` so both live in one place. The size cap moves there too, presumably so other readers of picture files share it.

`loadFromFile` then needs only to report a failed read through `file.reason()` and pass `refusal` down. I still need to check that `platform::FileBytes` offers a `reason()` that reads well in a message. Note that an empty file no longer stops in `loadFromFile`. It reaches `loadFromMemory`, where a length of zero yields "the file is empty". When the decoder returns no surface, the reason names the format and appends `SDL_GetError()`. When creating the stream fails, it is `SDL_GetError()` alone. The 3-or-4 test still requires positive width and height. A surface with zero size but 3 or 4 bytes per pixel, unless it is a four-byte JPEG, would get the paletted-or-grey sentence, which reads oddly. That case probably cannot come out of a decoder that succeeded, but I should keep it in mind.

Callers that print a failure, such as the level grid's "Could not load level picture" line, should probably append the reason now. Each of them needs a look. The level-loading tests that expect the bare line will have to follow whatever wording those callers settle on.

Tests should pin down the reason for each case. That means an empty file, a missing path, plain text, a PNG cut short inside a chunk and one whose chunk runs past the end, a PNG with no end chunk, a header declaring too large a picture, a JPEG over the scan limit, and a four-component JPEG. The last one must be refused with the CMYK sentence rather than decoded. Every case should also check that a null `refusal` still works and that a good RGB or RGBA picture leaves the reason empty.